The sources do not follow one consistent layout. Some functions sit on one line, some lines run past the column limit, and some declarations are wrapped narrower than they need to be. The whole tree should match a single formatting style so that format checks stay quiet and later diffs show only real changes.

Today this file puts short functions such as ReadNumber, ReadSingle, ReadWholeNumber and RoundHalfEven on a single line. The std::to_chars call in SingleToText runs past the column width the rest of the code respects. Elsewhere, declarations like ApplyDaylightSaving and RiseSetTime wrap parameters earlier than the width allows, CoreError's access specifier sits flush left, and the test case tables are hand-aligned into columns. The likely cause is that this code was written or edited without the formatter applied, so each spot follows whoever typed it.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a tool-driven pass also catches the files I might otherwise miss. The result is one-line bodies expanded into blocks, the long call wrapped, over-short wraps rejoined, and access specifiers indented. None of this should change behaviour. The one place to check carefully is the re-flowed test tables in NumberText: every text/value pair, including -0.0f, 1e-5f and -71.066666f, must survive unchanged. No new test is needed. The existing tests should pass as they are, and a format check over the tree would keep the style from slipping again.